The profile service test fixture depends on POSIX-only headers and calls to save and restore the working directory. That stops the test suite from building on platforms without unistd.h, such as Windows with MSVC. The fixture should build and behave the same everywhere.

Today ProfileServiceTest's SetUp saves the current directory with getcwd into a fixed 4096-byte char array. It writes two profile files into the temp dir and then calls chdir into dir_.Path(). TearDown calls chdir back to previous_. All of this needs unistd.h, which is the only reason that header is included. Besides being non-portable, the fixed buffer caps the path length. std::filesystem::current_path covers both the query and the set, and a path object has no size limit. I can drop unistd.h and include filesystem instead. A _WIN32 shim around _getcwd and _chdir would work too, but it adds conditional code for no gain.

One behaviour changes. The ASSERT_EQ and ASSERT_NE checks go away, because the throwing overload of current_path reports failure as an exception. gtest probably records that as a test failure, which is acceptable. I should check whether other test files in the suite still use getcwd or chdir. The tests themselves do not change. They should still pass once run from inside the temp dir, and the original directory should be restored afterwards.